The formatting of a few statements no longer matches the project's code style. In EnsureAddressKey, the ternary that builds the list label is wrapped differently from how the formatter would lay it out. It should match, so that running the formatter leaves the source unchanged and reviews show no layout noise.

In EnsureAddressKey, the list label is built with a ternary. It picks "Tabulka %1" with the table when no list names are found, and otherwise "Seznam „%1“" with the names joined by a slash. Right now the condition sits on one line and each branch on its own deeper-indented line. That is not how the formatter lays it out. The first branch fits after the condition, and the colon branch lines up under the question mark. I only change the line breaks. The strings, the arguments and the empty-names check stay exactly as they are, so behaviour cannot change.

The same reformatting probably touches other files too: long QStringLiteral calls whose text moves to a new line, and ternaries whose colon needs realigning. Each of those should also change only layout. No new test is needed. The existing tests should pass untouched, and a formatter check over the tree should report nothing left to change.